WriteTree starts a fresh std::thread every time it serializes a tree, only to split the piece-building work in two. Creating and tearing down a thread per call is wasteful when many trees are written. It should reuse the project's shared helper-thread facility while keeping the same error propagation and shutdown behaviour.

Right now WriteTree creates a std::thread whose lambda takes indices from pieces and calls make on each. Any exception it hits is stored in a local exception_ptr, and pieces.Stop() is called. The main thread does its own share and hands its results on. On success it joins and rethrows the stored failure. On its own failure it calls Stop, joins, and rethrows. Nearly all of that bookkeeping exists only because a raw std::thread cannot carry an exception and must be joined by hand.

I'll switch to HelperThreads::Run, which returns a Task, and catch, Stop, and rethrow inside the lambda. That way the failure goes through the task, and helper.Wait() reports it. The exception_ptr, the manual joins, and the <thread> include all go away. One point I still need to confirm is that Task's destructor waits for the work, because the main-thread catch path depends on it before the lambda's captured references go out of scope. I also need to check that the destructor never throws during unwinding. Tests should cover a throw in make on the helper side, a throw on the main side, and normal output being unchanged.